When a client's request pipe fails and it reconnects, its next event registration arrives on a new request connection. The service then treats it as a stranger and tries to reopen the event pipe. That fails, because the pipe's one instance is already taken. A running client should keep its events and simply get its new mask.

Today QxeEventPipes::Register keeps the registering session's number with each pipe. It takes a new mask in place only when the same session asks again. In every other case it connects to the pipe anew. A client opens a new request connection after a failed exchange, so a live process's re-registration looks like a leftover from a dead one. The reconnect then cannot find a free instance. What the service really needs to know is whether the process behind the pipe still runs. A running process keeps its end open, and only that process holds its number. So I want the pipe end itself to answer through a thread-safe Alive on QxeEventPipeEnd. It is true when the end has not dropped the client, its handle is valid, and a zero-byte PeekNamedPipe succeeds. The peek fails once the other end has closed.

This replaces the session check entirely. The session field in Pipe goes, along with the Register parameter and the server's session counter. Callers probably need updating. Alive takes the end's mutex, and I must check that calling it under the registry's lock cannot deadlock. A client that closed its pipe and lost its unregistration must still be reconnected, even on the same connection. Tests should cover that case, a leftover on another connection, and a new mask after a forced reopen of the request pipe keeping the same event connection.